When one file follows another in the program's playlist, the switch is audible: the sound output is closed and reopened, with a gap or a silent stretch between files, and the tail of the sound the output still holds at a file's end can be cut off. Consecutive files should play on seamlessly, sample to sample, while a file the program starts directly still gets an output in its own format.

Today the core interface to libmpv offers only a loadfile that replaces whatever is loaded, so every next file is a fresh replace and mpv tears down its audio chain between files. To let mpv join two files gaplessly, the next file has to sit in mpv's own playlist ahead of time, so mpv can open it early and play into it when the one before ends. So I want a second loadfile variant that appends instead of replacing, with its reply carrying the playlist_entry_id so the session can tell which entry it became. The replace variant's comment should now say plainly that it wipes mpv's whole playlist. An appended file is never started from idle, which the session must remember. I also need a plain "stop" that ends the current file and empties the playlist, distinct from ClearPlaylist, which keeps the entry that is playing.

The implementation should probably funnel both loadfile variants through one helper taking the flags, and the recording fake core in the tests needs matching entries for append and stop. Alongside, the core sets gapless-audio and prefetch-playlist. Tests should pin that a started file asks for "gapless-audio" "weak" in its per-file options, and that a file's end is taken only once mpv pauses the kept-open file after its sound has played out.